Rendered diagrams ignore the app's theme and always show Mermaid's default colours, so they clash with the rest of the document. The diagram page should accept the theme's colour variables and have every diagram use them. The colours must reach the page's script exactly as given, whatever text they contain, and no theme given must mean plain default colours.

Today `diagramPage` takes the diagram sources and the path to the Mermaid script. The existing test shows the sources already travel as JSON inside a script element of their own, so that no source text can end that element early. The theme colours need the same care. I'll add a third parameter holding the theme variables as a JSON string. I'll put it in its own `application/json` script element, which the page script parses and passes to Mermaid's initialisation. I prefer this to writing the values straight into a JavaScript literal or an init directive, because it reuses a pattern that already works and keeps the data apart from the code. The policy test that follows probably needs no change, since a JSON block does not run, but I should check that.

The serialised JSON must have no '<' at all. A value like "</script>…" would otherwise close the element, so I escape '<' as \u003c after dumping. An empty string has to become an empty object, not a parse error. I still need to decide what malformed input does. Callers of `diagramPage` must pass the new argument. The test pins down the round trip, the absence of '<', and the empty case.